Restoring a backup made by an earlier version of the program fails today. A file saved under the first schema version has a plain index on warehouse names instead of the unique one, an older date index on bill headers, and no table for failed logins. The restore calls it "not this program's account set file" and refuses it, even though it is a genuine backup. Such backups should restore and arrive with the current schema. Files that differ in any other way, such as an added trigger, must still be refused.

Right now `accountSetFileRefusal` takes the file's schema rows from `kSchemaQuery` and compares them with the program's own through `schemaDifference`. Any difference refuses the file. Only after that does it run `PRAGMA foreign_key_check` and the check that refuses a recorded version newer than `schema::schemaVersion()`. `restoreSqliteFrom` copies the source pages into a scratch file with `copyPages`, runs that same check on the scratch copy and then takes the copy in. So a version-1 backup fails at the schema comparison. Being older is not treated as a reason to accept it, because there is no path that brings it up to date.

An old file has to pass a looser test, get upgraded, and then pass the exact test. I will add a check, `earlierVersion`, that reads `MAX(SchemaVersion)` from SysVersion. It requires the value to parse and to be below the current version. It then goes through every schema entry in the file. Each entry must either appear in `ownSchema()` or be an index whose name a later step in `schema::schemaSteps()` drops with a `DROP INDEX IF EXISTS` statement. The index name is the fifth space-separated word of that statement, compared in lower case. Missing tables and indexes pass without any extra code, because only the file's entries are looked at. A trigger, an extra table or a changed column definition does not fit the test and is still refused. That covers the trigger case in the test. If the version query fails or returns nothing, the check answers "not earlier" and the normal refusal stands.

I do not want to simply skip the schema comparison whenever the version is old. That would let arbitrary extra objects through on the strength of one row in SysVersion. I also do not want to upgrade the source file in place. The restore must never write to the user's backup, and the scratch copy is the only file this process alone writes. So in `restoreSqliteFrom` I first ask whether the scratch copy passes the lenient check. If it does, I open it with `Database::openSqlite` in `MustExist` mode, run `schema::upgradeAccountSet` on it and close it. Then I run the strict check on it. For a current file the upgrade returns early because the recorded version is already current. The strict check afterwards still requires an exact match with the program's schema, so whatever the upgrade produces is held to the same standard as any other file.

Internally the check becomes `fileRefusal(path, acceptEarlierVersion)`, defined in the anonymous namespace, and `accountSetFileRefusal` forwards to it with the lenient setting. Its outside callers probably use it as a pre-check before a restore, and an old backup should pass there too. The internal strict call is used only after the upgrade. Because `accountSetFileRefusal` calls `fileRefusal` before it is defined, I will forward-declare it earlier in the same namespace.

One edge case needs care. When a unique index is created, the upgrade may find duplicate warehouse names and throw `SchemaUpgradeRefused`. I still need to check how that surfaces through `admin::restoreAccountSet`, since it is thrown before the strict check. The lenient pass also runs the foreign-key check and the newer-version refusal, so an old file with broken rows is still stopped before anything is written.

The test should build a version-1 file from a current backup. It drops `ux_zlckinfo_ckname`, creates the plain `ix_zlckinfo_ckname`, drops ZlLoginFail and sets SysVersion to 1. Restoring that file must succeed and replace the live data. The resulting `sqlite_master` list must equal the current one, and the version must equal `schemaVersion()`. A copy of the same file with a trigger added must be refused.